The sources are not consistently formatted. Some statements are wrapped by hand in a way that differs from what the project's code formatter produces. Bring this file, along with the rest of the tree, into line with the formatter's output. The goal is for a formatting check to pass cleanly and for later diffs to stay free of layout noise, with no change in behaviour.

In Report, the verbose std::printf call breaks after the format string and puts input.c_str() on the next line. The formatter, at the column limit the project uses, would instead pack input.c_str() onto the first line after the format string and carry output.c_str() and the sample count cast onto the continuation line. The arguments, their order and the format text all stay the same. Only the wrapping moves, so what is printed for samples, records, encoding name, record length and the rounded-start suffix is unchanged.

I am reformatting rather than hand-editing because the same drift appears elsewhere in the tree. Other printf and LogMessage calls, ternaries and long boolean chains are wrapped differently from what the tool emits. Running the formatter over everything fixes all of it consistently. No test changes are needed. The check is that the build still compiles and that the existing output tests still match byte for byte.